The startup benchmark builds its own copy of the main window's settings (title, 1366×768, centred, drag-and-drop off). It also repeats the code that opens a window with the bridge script and fails fatally on error. The same blocks are copied across the test support code and the bridge benchmark, so they can drift apart. The benchmark should measure a window set up exactly like the program's real main window, opened the same way the tests open one.

Today the startup benchmark builds a WindowConfiguration by hand. It creates the window through backend.create_window with a WindowSpec whose page_scripts return bridge_script(key). The on_message handler watches for the "loaded" command, reports the elapsed time since argv[2] and exits the loop. A failed window goes to raise_fatal. BackendSession::run_window and the bridge benchmark's private open_shell_window repeat that WindowSpec block almost line for line. The test-support main_window_configuration repeats the literal settings a second time. Nothing ties any of these copies to what the program itself uses.

I'm moving the configuration to src/config/main_window.h as config::main_window_configuration, so tests and benchmarks read the program's own settings rather than a test-only copy. I'm also adding one open_bridge_window(backend, config, url, handler) in the test support. run_window and the bridge benchmark both call it, and the benchmark drops its private helper. In this file the handler's logic stays unchanged. The window is still not kept, as before, so I should check that the backend holds the window alive while the loop runs. The error text becomes the "cannot open the test window" prefix. Callers of the old test::main_window_configuration in the event-loop and other tests need the new include and the new qualified name. A test should check that the shared configuration keeps the old title, size, centring and drag-drop values.